When queued events are reloaded, each stored row's event content is parsed as JSON with no limits. A row that is huge or deeply nested can make that load expensive or fail outright. Such rows should be rejected and dropped, like malformed ones, so the rows queued behind them still load and send.

In LoadPendingRequests, each row's event_content goes straight into nlohmann::json::parse and then get<EventParams>(). Malformed text throws a json exception. The catch treats it as a row that can never be sent and drops it, so it does not block the queue. Nothing limits how large or deep the document may be, so a bad row in the store can tie up the loader. Other readers in the project are moving to a bounded parse that returns an empty optional. I am using the base variant here, and the fuzz harness for EventContent gets the same call so it keeps checking what the store actually runs.

I want to keep one drop path rather than add a second branch. So an empty result becomes null through value_or(nullptr), and get<EventParams>() on null should throw a json exception into the existing catch. I still need to confirm that EventParams' from_json really throws on null and does not quietly return empty params. Tests should check three things: an over-deep or oversized row is dropped, a malformed row is still dropped, and a valid row after either one still loads.